The view keeps its own copy of the graphics style and has to be told to refresh it from the run control after every path that can change it: play, demo, options, window creation and invalidation. If any path misses that step, the board is drawn in a stale style. The view should always draw in the run control's current style.

Today CZembrikView holds a graphicsStyle field, and takeStyles copies runner_.graphicsStyle into it. The constructor, OnPlay, OnDemo, OnOptions, stylesChanged and CRunWindows::invalidate all call takeStyles so the copy keeps up. That is fragile. Any new path that changes the runner's style without calling takeStyles leaves the board drawn in an old style, and the comment in invalidate shows we already lean on call order for Play and Demo. I will drop the duplicate and make graphicsStyle() a const accessor that returns the runner's working copy. Then there is nothing left to sync, and every takeStyles call can go, including the one in CRunWindows.

drawBoard reads the style once into a local and keeps its existing range check of 0 to 2, so an out-of-range value still skips the tile blit. The tests in this file now call the accessor. They should still check that OK in the options dialog yields style 2 in both the runner and the view. They should also check that Cancel leaves the view at 0, the value read when the window was made.